The render tool's --list-presets prints bare preset names, one per line, even when --json is given. Scripts that already use --json for other modes then have to parse plain text here. With --json, each preset should come out as one JSON object per line, naming the preset.

Today runListPresets takes no arguments, so it cannot see options.json. It asks Reference for presetNames and streams each name followed by a newline. If the list is empty, it prints a hint to stderr about the library root. runListParams already receives Options, so the fix is to pass options into runListPresets from the mode switch in main. When json is set, the function builds a DynamicObject holding a "preset" property and writes it through the existing jsonText helper, one object per line. I choose line-delimited objects over a single array so that line-oriented consumers keep working and the order matches the plain output. The empty-library hint stays on stderr and does not pollute stdout.

The test should run --list-presets --json and check that the number of lines equals the plain listing's count. It should then parse each line as JSON and check that its "preset" field matches the plain name at the same index, including the folder prefixes such as Factory/.